Relaying a value label's text skips shaping only when every character is drawn in the font's own face. A reading such as "Temp:-25.3℃" has a degree sign that Qt draws from a fallback face, so every one of those updates falls back to a full Qt layout. These labels repaint often. Texts whose characters come from a fallback face should be placed from learnt glyphs as well, and drawn exactly as drawText draws them. Ligatures, marks and right-to-left text should still go to Qt.

Today Glyphs keeps one QRawFont: the face of the first run it learns, along with that line's ascent and descent. glyphs_of rejects any run in another face, and any line whose metrics differ from those first ones. So a character drawn from a fallback, such as ℃, is never plain, and every text containing it is laid out by Qt. A placed TextRun holds a single QGlyphRun, run_, which only works because it has one face.

I want each learnt character to record which face it is drawn in, as an index into a small list of faces that Glyphs keeps and bounds. The character should also keep the ascent and descent of a line holding it alone. A placed line's ascent and descent then become the largest of its glyphs'. A pair is plain only where Qt's own layout of the pair agrees on those metrics, so a pair that disagrees sends the text to Qt. In TextRun, run_ becomes runs_, a vector of QGlyphRun grouped by face, each drawn at its pen positions. x64_ stays per cursor position. A run with flags (right to left, decorations), an invalid raw font, or a face past the cap still fails, and the text goes to Qt. I am also adding a separate cap on how long a placed text may be, kMaxPlaced, because per-face runs and per-glyph metrics make long placements cost more; longer texts go to Qt. The header comment needs to say that a character's face may be a fallback.

The relay test should add "Temp:-25.3℃" in the labels' font and expect it placed. The random-text test, which already includes ℃ in its alphabet, should keep checking that the drawing and width match drawText.